The balance-notice cut-off date and the "Archiv" option currently sit on the general debtor filter. Every report that uses that filter carries them, even though only balance lists and reminders (dunning) read them. They should belong to the dunning settings alone, and the command-line options and windows should keep working as they do now.

In this command-line setup code, `dunningFilter(Env&)` reads "archive" and "cut-off" into `f.debts.archive` and `f.debts.cutOff`, on the shared `reports::DebtorFilter`. The DebtorFilter comment already says they serve balance notices and reminders only. Yet every debtor report, such as `RUGYFDIJCSOM`, carries two fields it never reads. I'm moving both onto `collections::DunningFilter`, next to `subId`, so the option parsing here writes `f.archive` and `f.cutOff` instead. "cut-off" is still parsed only when it is given, and a `dateOpt` failure still returns nullopt, so an unset cut-off stays invalid and means all rows.

Elsewhere, `debtorStatement` and `REGYENLEG` switch to the new fields. `SubscriberFilterWindow::debtors()` stops filling them, so the dunning windows have to read the cut-off field and the archive box from the window themselves. They can do that through a shared pointer that is set once the window exists. A test should check that a cut-off set on `DunningFilter` still narrows which debtors `selectDebtors` picks.